The process tests can only start geochain with no command-line arguments. That means nothing tests how the program behaves under an option. Examples are table output typed at a terminal and an unknown option like "-x". The tests need a way to pass arguments to the program they launch.

Today run_geochain takes only the directory and the Surroundings. In the child, exec_in builds a fixed argv from GEOCHAIN_EMULATOR GEOCHAIN_EXE and a null, and hands it to execvp. I want the header to take a vector of strings with an empty default, so every existing caller still compiles and behaves the same. The argv can't be put together inside exec_in, because only async-signal-safe calls are allowed between fork and exec, and building a std::vector allocates. So I build the array of const char* in the parent before fork. It keeps the emulator-first prefix, then the args' c_str pointers, then the terminating null. I pass command.data() down to exec_in. The pointers stay valid because args and command outlive the fork.

The header needs <vector>. Each test row gets an args field that defaults to empty, and the test passes it through. The tests should pin down table mode at a terminal in two cases. A line the program refuses gives status 1. Two points ended by Ctrl-D give both rows under the header, without a clear. There should also be a case where "-x" exits with status 2 and prints its message on standard error.